Hydrograph exports have no notion of time today. The CSV has no time column, and the plot's x axis does not show time, even when the series' file times are known from the command line or from the scene. When those times are known, the hydrograph CSV and PNG should carry them, so the curve can be read against real times.

Right now writeHydrographFiles takes only the context, the rows, the folder and the point. It passes only rows, paths, a title and a quantity to writeHydrographCsv and writeHydrographPlot, so neither writer can learn the files' times. The times are already worked out when a run needs them: renderPrepared takes the rule from options.time, or else from ctx.layers.timeRule. When that rule is set and a series run asks for a CSV or envelope, it fills a SeriesTimes and passes a pointer on to seriesProducts. My plan is to add a trailing const SeriesTimes* that defaults to nullptr and pass it straight to both writers. Callers that have no times keep compiling, and they keep the present output.

The header comment should say that with times the CSV gets a time column and the x axis is time, and it should point to output/hydrograph_writer.h for the details. The writers' own overloads need to accept the pointer too. Tests should check two cases: a null pointer gives exactly today's files, and given times put a time column in the CSV.